The media URL tests overlap. One writes a whole FCPXML document for each awkward file name and pulls the src attribute back out. The other checks that the URL text built directly from a local path matches what QUrl gives. They share path cases but each has cases the other lacks. Neither test shows in one place that an absolute path gives QUrl's exact text, that this text is a strict file URI, and that it decodes back to the path. I want a single, faster test that pins all three properties over one shared set of paths.

Today the file has two media URL tests. AwkwardNamesGiveStrictUrisThatDecodeToThePath wraps each awkward name in "/v/[BGM] …wav" and adds it as a voice line. It then writes a full document with makeFCPXMLWithoutSplitClips, pulls the src attribute out with a regex, and undoes &apos; and &amp;. Only then does it check the strict-URI pattern and the percent-decoding. LocalPathTextEqualsTheUrlsText compares localMediaUrlText against mediaUrlText(QUrl::fromLocalFile(path)) over a wider and stranger list of paths. Neither test checks what the other checks. The first never compares against QUrl. The second never asks whether its output is a strict URI that round-trips. The first also drags the whole document writer, speakers and XML escaping into what is really a property of one text function.

I will merge the two into one test that calls localMediaUrlText directly. Every path must produce the same text as mediaUrlText(QUrl::fromLocalFile(path)). Only the plain absolute paths must also match strictFileUri and decode back to the exact path. That needs two lists. The absolute list holds the plain name, the bracketed Japanese name, combining marks with ideographic and no-break spaces and U+2028, literal percent sequences, dot segments with a double slash, a trailing-slash directory, and the two 255-byte names. A generated path covers each code point from 1 to 0x7F. The odd list holds noncharacters, which QUrl replaces so they cannot decode back, plus a UNC-style "//host/share" path, a relative path, the empty string and the two lone surrogates. For these I only require agreement with QUrl.

The generated paths go from 1, not 0, and carry " b.wav" so that each character also sits next to a space. Putting them in the absolute list means the control characters must now pass the strict pattern and round-trip, which is a stronger claim than before. NUL drops out because it is not a meaningful path character. The old one-off tab/newline/DEL path is covered by this range, apart from U+0080. The bare "a.wav" case adds nothing beyond "relative/a.wav". The strict regex demands upper-case hex, so lower-case escapes would fail it. QByteArray::fromPercentEncoding on url.sliced(7) assumes the text is ASCII, which the pattern already guarantees for the absolute list.

I am choosing this over keeping the document-level check because the document path mostly tests XML attribute escaping. Document output is probably still exercised elsewhere, by the golden and DTD validation tests. The writer probably builds its src from localMediaUrlText, and I should confirm that before dropping the end-to-end extraction. I also considered only feeding the wider list through the old document test. That would still leave the QUrl comparison and the strictness check in separate places, which is the overlap I want to remove.

The closing regression line, that names valid before are written as before, should now call localMediaUrlText on "/v/a (1)&b.wav" and expect "file:///v/a%20(1)&b.wav". That pins the exact escaping of the function the writer uses, not QUrl's. The addVoiceLine, addSpeaker and TrackMap setup, and the src regex, are no longer needed in this test. Any includes used only for them may then be unused, which is worth a look.

The test should pin three things. First, byte-for-byte equality with QUrl for every path, odd ones included. Second, strict-URI shape for every absolute path. Third, an exact round-trip to the original QString for those same paths, so a regression in either escaping or decoding shows up with the offending URL in the message.